When a paper has no abstract and no numbered headings, title detection can take a section heading for the title, especially when that heading is set larger than the real title. The PDF's outline already names the sections. Headings that match it should end the title area, so the real title is chosen.

Right now analysePage looks through the segments for the first heading that opens the body. It sets a.boundary there when a numbered heading comes before the text, or when isOpeningHeading matches a known opening word. A paper like the outline fixture has neither. Its first section is "Why grazing matters", and "Study Area" is set at 16pt, larger than the 13pt title. So nothing sets the boundary, and the largest type probably wins. The outline in DocumentFacts lists the sections, so I can use it. I collect letters() of every outline entry except the first, because the first entry is sometimes the title itself. Then I compare the same rest string against that list and stop at the first match.

I put this check after the numbered and opening-heading test, so those rules keep priority. I skip anything under three letters so a stray short entry can't match by chance. The test row for the outline paper needs to pin down that the title comes out as "Grazing Pressure on Salt Marshes".